The simulated MCU's fault-injection struct is called FaultSpec. That reads like a specification or test-spec term, not a description of a fault the simulator applies. Tests call it by name, so it should carry a clearer name, with the same fields and behaviour, used consistently across the simulator and its tests.

Today the simulator keeps a FaultSpec holding the kind, count, group, code and the delay and flood settings. InjectFault copies it into m_fault under the lock, and ClearFault passes a default-constructed one. Matches and OnFrame read it when a request arrives. The only problem is the name: "spec" suggests a test spec, and the parameter named spec repeats it. I want a name that says this is a fault setup the simulator is told to apply, so I am renaming the type to FaultSetup.

This is purely a rename. Field order has to stay the same, because the tests brace-initialise it as {kind, count}. Every use has to follow: the InjectFault declaration and definition, ClearFault, m_fault, Matches, and the local in OnFrame. The parameter becomes fault, and the test locals get names like injected. I am not adding an alias for the old name, so stale uses fail to compile. The existing fault tests should keep passing unchanged apart from the spelling.